Opening an old, empty project file runs the default-project setup, and that setup needs fresh object numbers. When all numbers are used up, it fails instead of reporting a clear error. Opening should return no project and name the file and the reason.

Today openProject reads the file text and, when it is empty, returns createDefaultProject() directly. createDefaultProject now throws IdsExhausted when the actor's move action cannot get numbers, and leaves the registry unchanged. Other callers such as the script panel, the sound panel and the generator command each catch that exception at their own boundary. openProject, though, reports failure through the error out-parameter and a nullptr return. An escaping exception would skip that contract and reach callers that expect only the error string.

So I wrap only the empty-file branch in a try. On IdsExhausted I set the error to the path, a colon, then exhausted.what(), and return nullptr. This matches the message shape the test expects for an unnumbered file, which has the file name plus "No number is left". The reader path for non-empty files probably reports exhaustion through its own error handling, so I leave it alone. A test should open an empty file after exhausting ids and expect nullptr with the path in the error.